When arguments are bound to a function's `var` parameters, the copy instructions are built in a separate list and then spliced into the call's list. Each argument pays for an extra list it doesn't need. Binding should write directly into the call's output, with the same generated code as today.

Right now `bindArguments`, for an `eVAR` parameter, picks one of two `asmCommands->addi` forms. If the argument is a number kind, it loads the constant from register 0. Otherwise it copies `value.reg` with an immediate of 0. Whichever form runs returns a freshly built list, which is then handed to `result.asmList.splice`. That middle list exists only to be moved into place. It is the same kind of waste that the builtin-call path is dropping in a companion change, where values are now read where they lie and the handler's result is reused instead of rebuilt.

I'll call the `addi` form that takes the destination list as its first argument and writes into `result.asmList` directly. The ternary becomes an if/else, because the two calls no longer produce a value to pick between. I still need to confirm that this appending overload exists and adds to the end of the list, so the order of the instructions stays the same. A test should check that the emitted instruction sequence is the same as before, for both a numeric argument and a register argument.